Every time a model's initial values are set, each variable's value is found by name through map lookups on the model id and the variable name. On each call the model first checks for a model-specific value and then for a default. This is repeated each time, even when nothing has changed since the last call, and it adds avoidable cost to runs that reset initial values often. The wanted result is that setting initial values stays just as correct but becomes cheap on repeated calls. It must still notice when values are added, the manager is replaced, or the model's id changes.

Right now QovModel::setInitialValues walks variableLabels. For each name it calls hasValueForVariable and valueForVariable with idText, then falls back to the default lookups, and writes 0 if neither exists. That is several string-keyed map searches per variable on every call, and the results only change when the initial values object, the manager's values or the model's id changes.

I want QovInitialValues to resolve a variable once to a pointer to where its value lives, meaning a manager slot or a stored double, or null for 0. Each model caches the resolved pointers and then copies straight through them. The cache has to be invalidated correctly. I give QovInitialValues a changeStamp that moves whenever a value is added or the manager is replaced. It must also be unique across objects, so a model handed a different QovInitialValues never reuses stale pointers; setParameterManager therefore moves out of line. The manager's keyGeneration is recorded too, since manager slots may move when keys change. The cache also rebuilds if the number of labels differs from the number of cached slots. setModelId resets the cached stamp, because lookups depend on idText. I prefer this over caching the values themselves, because values in the manager can change without any key change, and pointers still pick those changes up.

The pointer-validity promise depends on the map and the manager's storage not moving entries while the stamp and generation hold; that still needs a look in the manager. Tests should check that a value changed through the manager is seen without re-resolving. They should also check that adding a model value after a first call, swapping managers, swapping initial-value objects, and changing the id each give fresh results, and that variables with no value still get 0.